The messages players see when a sequence (schedule) file can't be loaded are fixed Korean text and can't be translated. This covers a missing or oversized file, a file that can't be read, UTF-16 or compiled Lua, memory limits, and a bad encoding line. Other parts of the app can be localized, but these explanations always show up in Korean. The refusal reasons from the sequence file reader should go through the normal Qt translation system under one shared context, so translators can pick them up. The wording and the inserted details such as paths and limits should stay the same.

Today the sequence file code builds every player-facing refusal reason with QStringLiteral. readSource reports a missing path, a non-regular file, a file over kSequenceFileLimit, and an open failure from openPlainFile. prepareSource rejects a UTF-16 byte-order mark and compiled Lua that starts with LUA_SIGNATURE[0]. runChunk reports an oversized source and LUA_ERRMEM during both load and pcall. readEncodingOf covers an unreadable encoding, and load covers a failed BoundedLuaState. All of these are compile-time literals, so lupdate never sees them and the translator never gets a chance to replace them.

The fix is to route each string through QCoreApplication::translate. This file has free functions and a namespace, not a QObject subclass, so tr() is not available, and translate with an explicit context is the natural choice. I'll use the single context "SequenceFile". The sibling sequence-loading code does the same: the encoding hints, line and entry labels, Lua type names, the climate error text, the missing-data-folder reason and the list/arbeit readers. That gives translators one coherent group for everything the loader can say to a player. QT_TRANSLATE_NOOP would only mark strings for extraction and doesn't fit, because the text is needed translated at runtime at the point of failure.

The placeholders have to survive as they are. The %1/%2 arguments for the shown path, the KB limit computed as kSequenceFileLimit / 1024, the MB limit from BoundedLuaState::kMemoryLimit, and the openPlainFile problem text are still filled in with .arg after translation. The multi-line UTF-16 message keeps its embedded newline inside one translatable unit, so a translator sees the whole instruction at once. The source strings stay Korean, so with no translator installed the text is unchanged. One thing to watch is that translate takes a const char* and decodes it as UTF-8. The Korean literals need to stay UTF-8 in the source, which they already must be for QStringLiteral to work. This file needs an include of QCoreApplication.

There are edge cases. These reasons are built at load time, so a language change after startup applies only to the next load, and that's fine for refusal messages. Messages created before QCoreApplication exists would go untranslated. The loader is probably only called from a running app, but that's worth a check if tests call load without an application object. Errors that come straight from the Lua runtime through luaErrorReason are already handled in the other file. Raw Lua text embedded inside those stays untranslated, which is expected.

Other files already have the same treatment, and the project file probably needs a .ts entry so lupdate scans these sources. That needs a look in the build setup. I should also make sure no message is assembled by concatenating translated fragments in a way that blocks reordering. Every reason here is a single template with placeholders, which is good.

A test should pin down that, with no translator loaded, each reason is byte-for-byte identical to what it was before. The cases are a missing file showing the native absolute path, the oversize message with the KB figure, UTF-16 with the BOM, the compiled-chunk refusal, and the memory messages. Ideally a test also installs a small QTranslator for the "SequenceFile" context and checks that one reason comes out translated with its path argument intact.